The test helper's struct for describing a generated LAS file is called `LasSpec`, built by `spec_for_type`. This reads as if it were the LAS specification itself, when it is really a set of options, several of them for deliberately broken files. The helper's types and functions, and every test that uses them, should carry names that say they are options.

The LAS test writer's header says it is written against the LAS 1.0–1.2 standard, so naming its configuration struct `LasSpec` invites confusion with that standard. The struct holds writer options such as signature, version, point format, offsets, `truncate_to`, `declared_points`, `trailing_bytes` and `vlr_payloads`, and several of these exist to produce files that break the standard. Most callers already name the variable `opts`, and the header's own parameters are `opts` too. So I am renaming the type to `LasOptions` and `spec_for_type` to `options_for_type`, and updating the signatures of `make_las`, `write_las` and `encode_point` along with the header comment.

This is a pure rename with no behaviour change, so no new test is needed. Every caller has to change in step: the CLI tests here, the in-process tests, the refusal and output-failure tests with their `using` declaration, the read-back tests, and `make_survey`, where I also rename the local `spec` to `opts`. A build of every test target will show whether any use of the old names is left.